With the raw red-noise background (no robust fit), narrowing the frequency band changes the background's level, because the level is set from the band's own mean. A sub-band of an evenly sampled or gapped record should give the same background as the full band, since the background describes the series. The uneven-step estimator's different behaviour should be explained in its code.

For evenly sampled and gapped records, the raw background is changing so that its level is the estimate's mean over the whole band from 0 to Nyquist. The other transforms already produce those bins, so the extra cost is their eigencoefficients and estimate. The uneven-step path in `UnevenPlan::run` is different. It fits rho (or takes the constant start), derives tau from `persistence_of`, builds the shape with `red_shape` over `g.nfv` entries and stores it in `band.red_shape`. Its level stays the band's mean. I am leaving that behaviour as it is and adding a comment that says why.

There are two reasons. First, the non-uniform transforms are computed only at the band's frequencies. A whole-range level would mean transforming every frequency up to half the median step, and that removes the cheapness that makes this estimator worth using on a narrow band of a long record. Second, for uneven steps that frequency does not close the spectrum, because power reaches above it, so a "whole band" mean would be arbitrary. The extended background test runs `spec` and `spec_gaps` only. The uneven path probably needs no new test.